The tray menu of the main window has no way to take a screenshot directly. It offers folder and startup options such as opening or choosing the save folder and starting at boot, but capturing means using some other route. Users want two new menu entries at the top: one that captures right away and one that captures after three seconds, so there is time to open a menu or tooltip first. They also want a checkable option to show a notification after each capture, and this choice should be remembered like the other settings.

Today CreateMenu builds the popup menu starting with N12 ("저장폴더 열기") and N4 ("저장폴더 설정"), goes on to the check items such as ChkRegStart, and ends with a separator and the quit entry N10. Every action is connected through pictaro::UserSlot, so an error thrown in a handler reaches the user as a message. Nothing in this menu triggers a capture, and there is no notification setting. The capture code probably lives in the capture/ headers this file already includes, but the menu has no handle to it.

I don't want the capture logic spread across more methods of TFrmPictaro. Instead I'll create a small command object, TCaptureCommand from app/Command.h. The constructor builds it with a reference to the form and keeps it in FCommands as a unique_ptr. This need not happen before CreateMenu runs, because the lambdas capture `this` and call FCommands only at click time. "지금 캡쳐" calls CaptureNowClick. "3초 후 캡쳐" is a check item made with addCheckItem and calls CaptureDelayedClick, probably so the check mark can show that a delayed capture is pending. Both go at the top of the menu, followed by a separator. Those command methods, the new members MnuCaptureNow, MnuCaptureDelayed and ChkNotify, ChkNotifyClick, and FCommands all need declarations in the header. Building TCaptureCommand with the form still half constructed is fine only if its constructor doesn't touch controls; I need to check that.

The notify toggle follows the ChkRegStart pattern. ChkNotifyClick calls SaveConfig with the key "notify" and the current checked state. Two things still need a look: where the config is loaded at startup so ChkNotify starts in the saved state, and where the capture path reads that setting to show the notification. The delayed capture has edge cases. Clicking it again while a capture is pending should not start a second timer, and the check state should clear once the capture fires.

Tests should check that the menu holds the actions named MnuCaptureNow, MnuCaptureDelayed and ChkNotify. Toggling ChkNotify should write "notify" with the matching boolean. Triggering the delayed action should capture only once, after the delay. Also, FCommands must not be null by the time any menu action fires.